A folder lock can only be taken by path today. When a caller has just made a folder and holds it open, such as a newly created project folder or a hidden swap folder, the lock must land on that very folder. If something is renamed or replaced at its path meanwhile, the lock must not land on the other thing.

TFolderLock::Acquire(const std::string&) opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and then does everything through that descriptor: fstat, the faccessat check, and making and verifying the lock file. So the path is resolved once, but by Acquire itself. A caller that made and opened the folder earlier has no way to say "this one". I'm splitting the body after the open into a private AcquireOpen(int folderFd). A folderFd of -1 means errno holds why the open failed. The path overload just passes its ::open result. The new Acquire(const TFolder&) duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so the lock owns its own copy and keeps it while held, closing it otherwise.

Edge cases. If the same folder is already held, which I detect by comparing m_folderIdentity with folder.Identity(), the call returns Held without releasing. For a TFolder that isn't open, errno must survive Release(), so I save it first and use EBADF when it is zero. That way Unreachable reports the open's error. Callers change with this: TFolderHold::Take and Lock gain a `made` pointer, and TFolderSwap's TakeHidden takes a TFolder. Tests should check that the lock lands on the opened folder even after the path is swapped, and that an unopened TFolder yields Unreachable with the original errno.